The group editor decides whether to ask "Save data before closing this form?" from a flag that every edit has to reset by hand. It also does not warn before "Load" replaces unsaved work. After a load it treats the group as unsaved even when the file read is the project's own file. The warning should appear exactly when what is shown differs from what was last read or saved.

Today frmAddGroup keeps a saved_ flag. Form_Load sets it, SaveGroup sets it, and each list edit (add, edit, delete, up, down) clears it, and so does cmdLoadGroup_Click. MayClose checks it. This misses things. An edit that puts the group back as it was still counts as unsaved. A handler that forgets to clear the flag lets the form close silently. Load throws away edits without asking. I would rather compare a snapshot of the group's file text against the text recorded at the last read or save. So the header gets GroupAsSaved, which builds the text Save would write from the boxes and the first listedComponents components. Boxes that cannot be saved, such as a missing name or number or a number too large, must produce a text that matches no saved one, so the form still asks about them.

LoadGrpFile gains an optional projectsOwn out-parameter, set by IsProjectsOwnFile. A file loaded from another folder is not in the project until Save writes it, so only a project-owned file gets recorded as saved. The form uses the base class's EditsRecord, AsksBeforeEnding and MayEnd, and Load calls MayEnd first. Tests should check several things. A group with a missing or oversized number must differ from any saved text. Reordering and then restoring the list must compare equal. Load with unsaved edits must ask first. projectsOwn must be reported correctly for project and foreign paths.